Profile (INI-style) files are read differently here than by the Windows profile functions and by our other text readers. A file saved with a UTF-8 byte-order mark makes the first section header unreadable. A lone CR is not taken as a line end. A value written in quotes comes back with the quotes included. We want profile files read the way Windows reads them, with lines cut the same way as everywhere else in the programs. Files must still be written back byte for byte, including the mark and the original line ends.

The ProfileFile constructor has its own line splitter. It looks only for '\n' and drops one CR just before it, so the line end kept with each line is "\n", "\r\n" or empty. A lone CR is never a line end. It stays inside the line text and merges what Windows treats as two lines. A leading UTF-8 BOM is not handled at all. It becomes part of the first line's text, so a "[section]" on the first line probably no longer parses as a header. Find also returns the trimmed value as written, so "value" in quotes comes back with its quotes, while the Windows profile functions strip one matching pair.

Another part of the project already has a LineReader that cuts at CR LF, LF or a lone CR and hands out each line's end. It is being moved into a shared platform/text_lines.h header, so I will use that reader rather than patch the local loop. That keeps one definition of a line across all readers. I strip the BOM with SkipUtf8Bom before reading lines. The stripped bytes go into a new bom_ member, and Bytes() starts its output with them, so an unchanged file still writes back identically. For quotes, I strip one pair only when the value is at least two characters long, starts with a double or single quote, and ends with that same quote. A mismatched pair or a lone quote is left alone. I do this after Trim, so spaces outside the quotes do not block the strip. Spaces inside the quotes are kept.

Tests should pin down the following. A BOM-prefixed file finds keys under its first section and writes back with the BOM intact. A lone-CR file splits into separate lines and round-trips exactly. Single quotes, double quotes, mismatched quotes and a bare single quote character each behave as described. A CRLF file still round-trips with every byte unchanged.